The import and export commands still speak only English. Their file-dialog captions and filters ("Export %1", "Import MEI", "GABC scores (*.gabc);;Any files (*)" and the others), the "No chant to export" notice, and the warning lists shown after writing or importing a file are all fixed strings. The translation tools never collect them, so a translated build shows them in English next to translated menus. All of these texts should be translatable under one clear context. With no translation loaded, they must read exactly as they do now.

Today every user-facing text in the interchange code is a QStringLiteral. That covers the captions built in exportTitle, the filters returned by exportFilter, the headings passed to prompter.messageList in showWarnings and showImportWarnings, the places such as "%1, line %2", and the error messages about the PNG image and about too many imported MEI chants. The "No chant to export" text sits in a namespace-level constant, kNoChant. The GABC and PDF filters come from shared constants, kGabcFilter and kPdfFileFilter. None of these pass through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can replace them.

The plain fix is to route each string through tr. This file has no QObject, so I will declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(chant::Interchange). That gives a static tr with a fixed, namespaced context that lupdate understands. The entry-line code currently uses a file-local free function that calls QCoreApplication::translate("EntryLine", ...). I would rather not copy that pattern. The macro makes the context explicit, and it is probably the form lupdate reliably attributes to a context. I will move the entry-line code to the same form with the context chant::EntryLine, so every context follows one scheme. The file-command code gets chant::Files, and the prompter gets chant::FileDialogs.

The constants are the trap. A namespace-scope QString is built during static initialization, before any translator is installed, so wrapping its initializer in tr would freeze the English text. So kNoChant disappears and its text is translated at the call site in exportChants. kGabcFilter becomes a function in this file that returns the translated filter. kPdfFileFilter is shared, so it becomes a function in the prompter code, next to the chant and neume file filters, which turn into functions too. Every user of those old constants elsewhere still needs a look so it calls the functions instead. The file-command code already reads a filter from kChantFileFilter, so it must change.

There are a few edge cases. Small format strings like "%1, %2" and "%1, line %2" are now translatable on purpose, because some languages order a file name and a line number differently. Translators can reorder the placeholders. Filter strings carry patterns such as (*.gabc) and (*.mei *.xml). A translation has to keep those patterns intact or the dialogs stop filtering, so that deserves a note for translators. Strings split across adjacent literals, such as the PNG and MEI-count messages, are fine for tr, because the compiler joins them before tr sees them. The .arg chains stay after tr, so the substitution happens on the translated text. The "Export %1" caption still fills in the upper-cased extension from extensionOf.

The chant-tool loads no translation, and the comment beside the file-command texts says so. For that tool, and for any run without a translator, every string must come out byte-for-byte as before. That is also why the existing wording stays unchanged: only the wrapping changes. The messageList code in the prompter builds each listed line as "\n%1 (%2)" and leaves it untranslated, but its "and %1 more" tail becomes translatable under the same change.

A test should check that with no translator installed, exportFilter and exportTitle return exactly the old strings for each ExportFormat. For example, the GABC filter should equal "GABC scores (*.gabc);;Any files (*)", and the Volpiano and Contour titles should be unchanged. It should also check that exporting with an empty store still shows "No chant to export". A check that lupdate collects entries under chant::Interchange would confirm the context name.